Attaching a large file by value reads the whole file into memory as soon as it is added. It is then written to the store in one piece when the item is saved. With big attachments this uses a lot of memory. The bytes should go from the file into the store in pieces. The caller must still be able to remove the file as soon as the attach call returns.

Today the header's `AttachmentRecord` keeps unsaved by-value content in `std::optional<std::string> content`. The attachments collection fills it with the whole file when the attachment is added, so the caller may delete the file right away. `SaveItem` then binds that string as one blob. To avoid holding the whole file, I give the record a shared, non-copyable handle that keeps the file descriptor open from attach time until save. An open descriptor also survives the caller unlinking the path. The handle records the size taken from `fstat`, and reading returns the bytes in pieces through a sink. If the file reads short, reading throws the platform's write-fault code. The handle is held by `shared_ptr<const>` so the record stays copyable while the descriptor is closed only once, in the destructor.

The store inserts a zero blob of that size and fills it through an incremental blob writer. After saving, `SaveItem` resets `file` along with `content`. `ReadAttachmentContent` must serve unsaved file content through the same handle. Attaching something that is not a regular file should fail with `E_INVALIDARG`.

There is a second problem. SQLite rewrites a whole row on UPDATE, stored content included. So I update existing rows only when their details actually changed, and I check separately that the row still exists.

Tests should pin down four things. A large attachment saves and reads back intact. Deleting the source file after adding it still works. A file that shrinks before save throws. Attaching a directory fails.